When two runs start side by side, they can pick the same traffic log file in the ring beside the summary log. One run can truncate or delete a file the other is still writing, and both end up interleaving output in one file. Each concurrent run should get its own traffic log member and leave a live run's file alone. If every member is in use, the run should fail with a clear message.

Today `openTrafficLog` simply calls `trafficLog().open(path)` on the path that `nextTrafficLogPath` chose. That choice is the first free ring member, or the last one when all exist. Nothing stops a second run that made the same choice from opening the same file. So the race lives in the open step, not in the choice. Retrying the choice itself would not help, because both runs see the same directory state. The fix has to happen at open time: create the member exclusively, and if another run wins, move on. The ring logic for that lives beside `nextTrafficLogPath` in the process-logs code as `openTrafficLogMember`. It also needs the summary log path, which I take from `options().summaryLogPath`, and `maxLogFiles`.

So `openTrafficLog` gains a `maxLogFiles` parameter, and both call sites in `initializeRun` pass it. The failure path keeps exit code 118 and its message. Edge cases are left to the helper. With `maxLogFiles` at 1, or an empty first choice that is not a ring member, it falls back to a plain open. Tests should pin down that a member held by a live run is never removed, that the winner's gap is skipped, and that failure comes when all members are held.